When memory is short, a batch run can break just because one worker thread fails to allocate its buffers. That exception escapes the thread and takes down the run. The run should carry on with the workers that did get their buffers. Only if no worker could start should each pending record be reported as failed for lack of memory. The summary should still appear.

Right now the `work` lambda builds a `RecordWorker` from the directory and options, then pulls indices from the atomic `next` until `toLoad` is used up. It runs on each `std::jthread` and also on the calling thread when `workers > 0`. `ProcessGuarded` covers the per-record processing, but nothing covers the `RecordWorker` constructor. So if one worker's allocation throws, the exception escapes a thread body. That terminates the process even though the other workers could have finished the job. I'll wrap the whole worker body in a try/catch on `std::exception` and let that worker quietly drop out. The shared `next` counter already spreads the work, so the remaining workers simply take its share. I won't retry or try to shrink the buffers.

The edge case is when every worker fails. Then `next` is never advanced past the point where work stopped, and some records never reach `collector`. After the `threads.clear()` join, I'll go from `min(next, toLoad.size())` to the end and add a `RecordOutcome` for each leftover record. It carries the plan's file and the failure text "メモリが足りません". The clamp matters because `fetch_add` pushes `next` past the size once per worker that got its buffers. A test should force the `RecordWorker` allocation to fail. With one worker failing, every record should still be processed. With all workers failing, every record should show the memory failure and the summary should still print.